The processor's header does not match the project's formatting conventions. Its access specifiers sit flush left. Its brace initialisers have spaces inside the braces. A stray blank line sits before the class comment. The implementation file has the same kind of drift. Bring the header in line with the agreed clang-format style, with no change in behaviour, so that later diffs show only real changes.

The header declares ZVPluginAudioProcessor with public: and private: at column zero. It initialises instanceRate and currentProgram as { zDefaultSampleRate } and { 0 }, with spaces inside the braces, and there are two blank lines after the includes. The implementation file is drifting the same way: one-line function bodies for getName, earlySizeNote and lateSizeNote, lambdas that open their brace on the same line, and long calls that exceed the column limit. The style the project applies probably indents access modifiers by two spaces and writes braced initialisers without inner spaces. Whitespace-only edits like these pollute diffs until the whole tree follows that style.

I am running the formatter rather than editing by hand, so the header and the implementation come out consistent in a single pass. I touch nothing semantic. The atomics keep the same initial values, the member declaration order stays as it is (the destructor comment depends on it), and the comments are kept word for word. There is nothing new to test. A normal build and the existing tests should pass unchanged. A formatting check run against the configuration should report these files as clean.